The bzip2 entry writer and reader pass the entry CRC through the shared GlobalCrc32. Any other code, or a test, that touches GlobalCrc32 in between can corrupt an entry's CRC. Each bzip2 call should produce its own CRC without relying on shared mutable state.

Today TEntryWriter::WriteFile resets GlobalCrc32 to CrcInitial before calling BZipStream. BZipStream feeds each piece into that global, and a scope guard XORs it with CrcInitial when the call ends. The writer then copies GlobalCrc32 into crc unless the entry uses zipCrypto. On the read side, UnBZipStream returns whatever GlobalCrc32 holds, so the reader's WriteBlock has to update it. The deflate path already hands back its CRC through an out parameter (dcrc), so bzip2 is the odd one out.

I'll give BZipStream a uint32_t& crc parameter. It accumulates into a local variable and stores the final XORed value only when the entry isn't encrypted, so the encrypted case leaves the caller's value alone. The writer declares a local bcrc and copies it into crc under the same !zipCrypto condition as today. UnBZipStream gets a local accumulator, updated before WriteBlock, and keeps returning CrcInitial for damaged or empty data. The store stream must stop reading GlobalCrc32/GlobalCrc16 for enciphered entries and keep params.Crc instead. DeflateStream's size-zero special case must stop checking GlobalCrc32. Tests should cover round-trip CRC, an empty source giving 0, and the reader CRC without WriteBlock touching any global.